There is no way to pause the app for a set time. Protection is either on or off. Someone who wants an hour without breaks has to switch protection off and remember to switch it back on. Breaks also pop up in the middle of calls or while do-not-disturb is on.

Wanted: a pause that ends by itself at a chosen time and survives a restart. Reminders should hold during calls or do-not-disturb, controlled by a preference. The tray and dashboard should show a short status line, such as "Paused until 14:30", "Next break in 5 min", or a note that breaks are waiting for a call to end.

Today the runtime owns the auto-pause state and a ReminderScheduler whose timers fire the break and relax reminders directly. The only user-facing lever is protectionEnabled, so any pause the user wants is really a switch-off. The tray and dashboard can say "Active", "Inactive" or "Auto-paused", but nothing says when a break is coming or when a pause will end. Nothing in the runtime reacts to the system being in a call either.

For the timed pause I want a small controller next to the other runtime pieces, built from m_state, m_autoPause and the clock. It reads a persisted pausedUntil preference and sets or clears a user pause on AutoPause. That keeps the pause inside the same pause machinery the filter and timers already respect, instead of piggy-backing on protectionEnabled, which would overwrite the user's real setting. The controller has to apply once in start(), so a pause saved before a restart takes effect. It also has to apply again in onChanged whenever K::pausedUntil is in the keys. I put that call early in onChanged, before the foreground, filter and reminder handling, so those steps already see the new pause state in the same change.

Holding during calls belongs in the scheduler. A ReminderHold fed from the platform's quiet service defers a due reminder and releases it later. On release the reminder shows only if protection is still on, nothing is paused, and the timer is still live. On the runtime side, holdDuringCallsEnabled has to join reminderKeys(), so toggling the preference re-arms the reminders the way the other reminder prefs do.

The status line goes on AppRuntime because only the runtime sees the pause controller, AutoPause and the scheduler together. The order matters. A user pause wins and shows its end time in local HH:mm. Next comes protection being off, then an auto-pause. If a break is pending while the hold is active, the line says breaks wait for the call or do-not-disturb to end. With no active timer it returns an empty string. Otherwise it shows minutes until the next break, rounded up and never below 1, so it reads "in 1 min" rather than "in 0 min" in the last seconds. nextBreakInMs returns -1 when no timer runs, so the negative check decides between an empty line and a countdown. The hold message is guarded by remainingMs >= 0, so it never appears when nothing is scheduled.

Other pieces have to follow. MainWindow now passes isAutoPaused and pausedUntil to the dashboard separately, and it refreshes on userPausedChanged too. The tray tooltip is driven by the usage timer. The exercise reminder also has to respect the user pause and mark itself owed. I'll need to check that the pause controller clears the preference once the end time passes, so the status doesn't stick on a past time.

Tests should cover these cases. A pausedUntil in the future pauses at start and after a change, and an expired or cleared one releases the pause. statusLine follows the stated order: a user pause shows even with protection off. The countdown rounds up, and a few seconds left reads as 1 min. The hold message appears only while a break is actually pending. Changing holdDuringCallsEnabled triggers applyReminders.